The resource test suite currently hard-codes the numeric values of every resource ID, so any renumbering of resources breaks the build even when nothing is actually wrong. The tests should check real resource behavior and stop freezing specific ID numbers.

Near the top of the test file, next to the kChineseSimplified constant and just before the ClientResources fixture, there are three static_asserts. They pin IDR_ICON_FILE, IDR_PNG_LOGIN, IDR_PNG_SPLASH, IDR_UPDATE, the IDB_* bitmaps from IDB_MIN through IDB_FRAME, and IDI_TAVRIN, IDR_VERSION and IDR_MANIFEST to literal values. The comment calls these the program's published resource ids. The effect is that the header can't change without also editing the test, and a failure shows up as a compile error rather than a meaningful test failure. The fixture already loads resources through the symbolic names, so the literals add nothing about whether the resources exist or load correctly.

I'm dropping the asserts entirely. Moving them into a runtime test would keep the same freeze. Anything outside this file that really relies on fixed numbers probably needs a look, in case some external consumer depends on those values. The remaining tests should keep pinning that every named resource can be found and loaded by its symbolic ID, including the Chinese Simplified language variant.